The C++ sources do not share one formatting style. Empty function bodies are written both as {} and { }, and the same inconsistency shows up in brace initialisers, include order and line wrapping. I want the code brought to a single consistent style so that later diffs only show real changes.

In this console window header, several overrides have empty bodies written as {}: RepaintStatusLabel, SetBusyPointer, SetDefaultPointer and SetReportText. The fuzz harness and the window tests have the same drift. They also have unsorted includes, braced initialisers with no space before the brace, and lines that run past the length the rest of the code keeps to.

In this header the fix is purely cosmetic. Each empty body becomes { }, which matches the style used across the project. Behaviour does not change, and the comment explaining why the report stays with the engine stays exactly as it is. I am applying the style uniformly rather than hand-editing only the worst spots, so that a formatter pass would leave these files alone afterward. Nothing new needs a test. The existing build and tests only need to pass unchanged.